The command-line tool can only open a database given by --db, by AccessDB/db.udl, or the embedded default. There is no way to point it at some other data-link file. It also cannot manage payers, document numbering, student payments, month closing, or reposting. Scripts and testing against other servers need all of these from the command line.

Today CliContext holds home, dbFile, today, json and args. openDatabase picks --db, then AccessDB/db.udl, then the embedded default. The header declares command functions for holidays, student, history, account, check and charge. To open a data-link file that lives somewhere else, for example one naming a PostgreSQL server, I add a udlFile field next to dbFile. I update the openDatabase comment so it says --udl comes before AccessDB/db.udl. The comment now also refers to "the program's schema" rather than the embedded one.

The option parser has to reject --db together with --udl, exiting 2 with the usage text. openDatabase should go through readDataLinkPath, which treats a missing file as an error rather than falling back to a default. I also declare commandPayers, commandNumber, commandPayment, commandMonth and commandRepost, and register each in the commands table. Tests should cover the conflicting-options exit and a --udl path that does not exist.